Characters beyond 16 bits, such as emoji, get the width of a replacement character when measured. The painted glyph is usually wider or narrower than that, so the caret and wrapping drift away from the painted text. Measure each such character at its real painted width.

Right now the measurer's Advance takes one QChar. In QtMeasurer, a high surrogate is measured as QChar::ReplacementCharacter and a low surrogate as zero, so a whole pair counts as one replacement glyph. MakeGeom and WrapText go through Advance for every unit at or above 256, so the caret positions and the wrap points both come from that wrong width. The fix is to measure the pair as one code point. I give the base class a virtual PairAdvance, which defaults to the replacement width so other measurers keep working. I also add a template AdvanceAt that takes the string, the index and the length. It sees a high surrogate followed by a low one and hands the combined ucs4 value to PairAdvance. A lone half still goes through Advance.

QtMeasurer overrides PairAdvance. It measures QString::fromUcs4 with QFontMetrics, which picks up fallback fonts the way painting does, and caches the result per variant in a separate char32_t map. In MakeGeom, narrow text can't hold surrogates and keeps calling Advance; wide text calls AdvanceAt. WrapText already adds the low half's advance without breaking inside a pair, and that advance is still zero. The test should check that each step between caret places equals fm.horizontalAdvance with kerning off. It should also check that the pair spans exactly its own advance, that no ink paints past it, and that a tab lands on the eight-space stop.